Some helpers of the dev host are implementation details: the API object the loaded plugin calls back into, and the code that loads a temporary copy of the plugin file. Today they sit beside the public hosting headers in the shared namespace, so they look like supported interfaces. They should be clearly marked as internal, with behaviour left exactly as it is.

Right now DevHost includes dev_host_api.h straight from host/dev/hosting and holds a DevHostApi member. That member has to outlive the plugin, which keeps its address. The plugin-copy helpers copyForLoading and removeLoadedCopy also live in zel::host next to public headers like event_hub.h and mock_folder.h. Nothing tells an embedder which of these they may rely on. I'm moving both headers, with their sources, into an internal subdirectory and into a zel::host::internal namespace. Changing the directory and the namespace together makes the boundary obvious both in include paths and at call sites, which a comment alone would not.

In this header, I update the include, qualify the member as internal::DevHostApi, and point the loadCopy comment at internal/plugin_copy.h. The file that calls the copy helpers gets the new include and using-declarations for copyForLoading and removeLoadedCopy, so its call sites stay as they are. The two moved sources need their own include paths and namespace blocks updated. The build file probably lists these sources and still needs a look, and so do any tests that include the old paths. No behaviour changes, so I only need a build plus the existing reload and mock tests passing.